The one-colour raster fast path needs test coverage for two cases, and both need to show that its output matches the per-pixel path byte for byte.

The first case is X1R5G5B5 targets when drawing a textured picture. The no-texel test already covers that format, but the picture test does not.

The second case is a picture drawn whole over rows that already hold its own texels, as happens when an unchanged screen is captured again. This case matters because the row alpha scan is being reworked. A wrong pixel there would show up as visible corruption on screen.

Today `APictureWithOneAlphaDrawsWhatThePerPixelPathDraws` loops over texture formats, target formats and stage settings, and fills the target with random bytes. For each combination it draws a 40 by 12 quad at (3, 2) through `DrawTriangleStrip`. It then draws the same two triangles with `DrawTrianglePerPixel` onto a copy of the target taken beforehand, and compares the bytes. Its target list leaves out X1R5G5B5, even though `AQuadWithoutTexelsWritesWhatEachPixelsArithmeticGives` includes it. So the unused top bit of that format is never checked against the per-pixel result for textured draws.

The need comes from the work under the test. The A8R8G8B8 alpha-kind scan becomes a bitwise accumulation with an AVX2 variant and looks at a captured screen whole. It builds a `mixed` mask by XORing each pixel with its sign-extended top bit, so the mask's top byte stays zero exactly when every alpha is 0 or 255. `cShadeTables` now points at the drawing thread's last built tables instead of copying them. The comment I am writing for the new test describes the intended behaviour: rows that already hold the texels are left alone, and a row differing only in its last pixel is still drawn. That is exactly where an off-by-one in a row comparison or in the alpha-kind scan would hide. A recaptured screen holding keyed, clear and translucent texels is the case to exercise.

The draw-and-compare block would otherwise appear twice, so I am moving it into a helper. It takes the state by value, the target by reference and the diffuse colour. It sizes the quad to the texture's own width and height, so the existing test still draws 40 by 12. An `EXPECT_EQ` inside the helper cannot carry the caller's loop context. Each caller therefore checks `HasFailure()` afterwards and calls `FAIL()` with the formats and stage. `HasFailure` stays set for the rest of the test, so the first bad combination ends the loop with one report. I accept that.

For the new test I use A8R8G8B8 and A1R5G5B5, with the same format for texture and target. The texture's top byte cycles by (x + y) % 3 among 0, 255 and a random value. That byte only matters for the 32-bit format: with two bytes per pixel only the low 16 bits are copied, so the A1R5G5B5 alpha bit comes from random colour bits. The target is 48 by 16 of random bytes, with the texture rows copied in at column 3 from row 2. Then I XOR the first byte of the last quad pixel on target row 7, which is texture row 5. That changes colour bits, not alpha, so only the equality check can catch that row being skipped. The stage selects the texture for both colour and alpha, with an opaque white diffuse.

Elsewhere, `DDBlitCoversWhatLiesUnder` gains an early answer when the alpha op is `D3DTOP_DISABLE`: it returns from the blit's size and the vertex colour's alpha alone. The new test does not reach that, so it probably needs its own test. The shade-table pointer is valid only until the next `Build` on the same thread. The helper runs the fast path and the per-pixel path back to back on one thread, which should show whether either path relies on tables that a later build replaced.

The tests should pin down exact byte equality with the per-pixel path for every texture, target and stage combination, now including X1R5G5B5 targets. They should also confirm that drawing over the picture's own texels gives the per-pixel result everywhere. That includes the one row whose last pixel differs, and the keyed, clear and translucent texels alike.